When quick docs are asked for a symbol and the ClojureScript Node runtime can't answer, the popup only says "No documentation found". That happens when the runtime isn't running yet, is busy, or times out. The runtime already has a sentence explaining why, and the popup should show that sentence instead, so users can tell "nothing documented" apart from "ask again later".

Today `CljsNode::lookup` calls `docs()`, and when `d.text` is empty it returns a nil Value. The sentence in `d.sentence` is thrown away. The doc popup then sees no map and prints "(No documentation found)". Returning the sentence as a Found doc would be wrong: the preview would render it as a real docstring under a header. It would also stop `docs_for` from falling back to a definition in the buffer. So I'm adding a distinct `Message` status. It carries the symbol, and the sentence goes in `:doc`.

Every consumer has to handle the new status. `status_name` and `doc_map_of` need to round-trip "message". `format_autocomplete_doc` prints the name and then the sentence, and falls back to "(No documentation found)" when there is no doc. `docs_for` still prefers the buffer's own definition, and only uses the message when there isn't one. The tests should pin down that `lookup` of "map" before any eval gives the not-running sentence. A lookup under a 0ms help timeout should contain the timeout sentence. A Message map should also survive the round trip through `doc_map_value` and `doc_map_of`.